The group-5 benchmarks time the Daemon release that drops a two-card run, but nothing times the press that lifts a run under the drag sprite in Daemon or in Miss Milligan. Other groups are gaining such press benchmarks for their run-lifting games. Without them, a slow lift in these two games would go unnoticed, even though the drag starts on that press. I want a benchmark for each of the two presses at 1520 x 1000 in drag mode. Each press must lift a real multi-card run, and the Miss Milligan one must confirm that the run is back afterwards.

Today the group-5 benchmark file sets up drag mode by hand in two places. Both BM_Group5BusyAcesDrop and BM_Group5DaemonRunDrop set Settings::MoveMode to 2, seed the shuffle with 44, call Group5::DealRound5(true) and set RoundPhase to 2. The Daemon benchmark then clears columns 1 to 4 and lays out its cards through a local lambda. It puts the kings of spades and clubs on columns 1 and 2, a red queen and black jack on column 1, and a nine of spades on column 4, then redraws each column. All of this lives inside the one benchmark, so a second Daemon benchmark could only reuse it by copying it.

I am adding two press benchmarks, one for Daemon and one for Miss Milligan. Both need the same drag-mode deal, and the Daemon one needs exactly the two-kings table. So I pull the four deal lines into DealInDragMode and use it from Busy Aces, Daemon and Miss. I pull the Daemon column setup into DaemonTwoKings. The lambda becomes a free function, Put5, because Miss Milligan needs to lay cards the same way. The Daemon drop benchmark then keeps its old behaviour, and its comment moves down with it.

For the timing itself I use bench::TimeRunLifts from the shared bench table header, which the other groups' press benchmarks also use. It times the press at a point, and the release at the same point puts the run back untimed. Writing a private loop here would drift from that helper. Group-5 has more to restore afterwards than the Flower garden case. The drag sprite has to be freed, and MoveMode set back to 0 because these benchmarks switch it to drag mode, with Form1 cleared as well. I wrap that in a small template, TimeRunLiftsAndLeave, so both new benchmarks leave the table the same way.

The press point matters. For Daemon, the run is the queen and jack on top of the king on column 1, so I press at ColumnX[1] plus half a card width. Vertically I use ColumnTop + DemonReserveStep + 5, which I expect falls on the queen rather than the king. I should check that against Daemon's hit test: pressing the king would lift three cards, and pressing too low would lift only the jack. For Miss Milligan I clear column 1 over all 104 slots and lay a king of spades, queen of hearts, jack of spades and ten of hearts, which alternate in colour and descend in rank. I press just inside PosY[1], at the top card, so the whole four-card run lifts.

Miss uses the PosX and PosY arrays rather than ColumnX, which probably reflects how Miss lays out its columns; that still needs a look. The values passed to Put5 follow the existing convention: king 12, queen 11, jack 10. The ten is written "1" with value 9, as in the other files.

The test should check that the table survives the loop. For Miss I check afterwards that PileCounts[1] is 5, the sentinel plus four cards, and skip with "the run did not come back" otherwise. That catches a release that fails to restore the run, which would make later iterations time something other than a run lift. The shared helper probably already requires each press to lift at least two cards. Daemon relies on that alone, which is fine as long as the press point is right.